The mounts test file has untidy formatting. There are stray blank lines after the includes, and one statement in the stacked-mounts check runs past the line-length limit. Tidy both so the file matches the project's formatting style and stays clean under the formatter. Behaviour must not change.

The test file opens with its includes, limits.h and stdlib.h. Three empty lines then separate them from the opening of the lanqi namespace, and that extra vertical gap fits nothing else in the file. Further down, in ParsesAndClassifiesASampleTable, the stacked-mounts case builds its table by appending a tmpfs line for /home to kSample. That call is written on one long line, probably beyond the column limit the formatter enforces. I don't plan to shorten the string or pull the extra mount line out into a named constant. That would change how the test reads for no real gain. The plainest fix is the one a formatter would make itself: break after the assignment's equals sign and indent the ParseMountInfo call on a continuation line.

Nothing about the parsing or the assertions changes. The stacked table still has to resolve /home/ann/x to tmpfs, so the test keeps pinning down that the last mount over a point wins. The rest of the file probably needs a quick formatter pass to confirm nothing else is off.